Creating an object before any run is set up, or after the run has ended, fails with a message about being "not a thread of the initialised simulation". That message is misleading. The error should say plainly that no run is set up, and say to construct a quarnel::Simulation first and create objects while it lives.

Right now privAllocate folds two different faults into one check. One is that `_thread_blocks` is null, which happens before the first run or after Terminate releases the lists. The other is that `__thread_id` is negative or not below `_thread_slots`. Both report "Allocate of X on thread t, which is not a thread of the initialised simulation". That wording fits a stray thread. It does not fit a user who calls Create with no Simulation alive, and that is the more common mistake. The model header now documents "no run is set up" as the refusal for Create before or after a Simulation, so the message has to match.

I am splitting the condition. A null `_thread_blocks` is checked first and marked [[unlikely]], with a fatal that names `_display_name` and tells the user to construct quarnel::Simulation (or call World::Initialize_Simulation). The thread-range check keeps its current text. The test should pin the exact message for a Counter created with no run set up, including the "An exception occurred, check your logs:" prefix.